The read-ahead copy of a data file's records is thrown away whenever anything in the process writes to any file, even an unrelated one. Workloads that write one file while reading another therefore keep re-reading. A read-ahead copy should go stale only when its own file is written to, or through a handle whose file cannot be told.

Today the read-ahead block is stamped with os::write_count(), one process-wide counter. read_ahead_current compares the stamp against it, and note_record_written re-stamps after patching the held bytes. So any write through any handle moves the counter and invalidates every data file's read-ahead. That is correct but far too coarse. The OS layer now keys the count by handle: it sums the file's own writes, as tracked by the write-ahead layer, with a global count of writes through handles that layer does not know. Both parts only grow, so the sum moves when either does. Writes through a host's open routine or a mapped file still invalidate everything, which keeps unknown writers covered.

In this file every call to write_count has to pass dcb->handle: the stamp taken after the refill, the check in read_ahead_current, and the re-stamp in note_record_written. Any other callers of write_count or count_write elsewhere probably need the handle too and still want a look. Tests should show that a write to another file leaves the read-ahead current. A write through a second handle of the same file, or through a foreign handle, should make it stale.